When the server sends data faster than the bot can handle it, every received read piles up in memory with no limit. A flood should not be able to grow memory without bound. Reading from the socket should pause while a large backlog is waiting and resume once the bot has caught up, with no chat lines lost.

Today sckKol_DataArrival pushes every read onto unread_ and calls readSlice unless one is running or scheduled. readSlice hands reads to the binary or text session only when earlier events are handled, in slices bounded by SliceEvents and SliceMs. Nothing ever tells the socket to stop, so a flood simply grows unread_. I want a byte cap on the backlog. The backlog counts the bytes still in unread_ plus what the active parser holds unhandled. Above the cap I call setReading(false) on the active socket. Reading comes back only when the backlog drops to a quarter of the cap, which keeps the socket from toggling on every read. Counting deque entries instead of bytes would not bound memory, because reads vary in size.

I keep a running unreadBytes_ that goes up on arrival and down in a shared takeUnread. forgetUnread has to reset it to zero. The check runs on each arrival and again after each slice, but only if the same session is still up, since the connection may have been lost partway through. The test floods just past the cap in one receive and expects reading to be off. After one deferred turn, reading should be back on and the last talk line should have reached the chat in both protocols.